The analog synth's parameter mappings are written out twice. The synth has one big switch for setting and one for getting, covering pulse width to offset, resonance to damping, cutoff frequency, envelope times and the integer filter mode. The song text side keeps its own separate list of parameter names in the same order. Nothing ties the two together, so they can drift apart, and the song text tools cannot use the synth's value mappings. I want each analog synth parameter described once, in a form both the synth and the song text tools read. Every value a song sets or reads must stay bit-for-bit the same.

Today `AnalogSynth::setParam` works in two steps. Indices 0 to 14 go to one of three `OscillatorSettings` through `index / 5` and `index % 5`, with pulse width stored as `1.0 - x`. Indices 15 to 28 then go through a switch where each case carries its own mapping: `toIntParam(v * 3.0, source)` for the filter mode, `frequencyFromParam` for cutoff, `1.0 - v` for resonance and `envelopeTimeFromParam` for the six envelope times. Anything from `kFirstCommonParam` up to `kParamCount` goes to `setCommonParam`. `getParam` repeats every one of these mappings in reverse by hand. The names of the same parameters sit in a separate list on the song text side, and only their order links them to the synth.

The need is one place per parameter that holds its name and its mapping in both directions, and that the song text code can look up by index. The FM synth is moving its mappings out into a shared row table, and the song text lookup is switching from name lists to those tables. So I plan to give the analog synth a `kAnalogSynthParams` table with `store` and `load` for each row. The synth file is then left only with deciding which field a row writes to. I could keep the switches and just check them against a names table. But that still leaves every mapping written twice and unusable from the song text side, so I'm not doing that.

For the fields I use pointers to members. An array of five `OscillatorSettings` members covers rows 0 to 14, and an array of `AnalogSynth` float members covers rows 15 up to `kFirstCommonParam`, which is 14 slots. The filter mode is the one misfit because `filterMode` is an integer, so its slot stays `nullptr` and both functions test `kFilterModeParam` before using the array. `setParam` then calls the row's `store(x, source)`, which returns a double, and casts the result to the field's type. `getParam` reads the field as a double and passes it to `load`.

Precision is the risky part. The old code did `1.0 - x` in double and cast it to float. It multiplied the filter mode by `static_cast<double>(0.33333334f)`, and it passed `source` into `toIntParam`. The table rows must repeat exactly that arithmetic. The filter mode row in particular has to keep that float constant and still receive the source. Identity rows round-trip through double with no loss. I still need to check that the frequency and envelope rows don't add an extra rounding step.

The bounds need care. `setParam` keeps ignoring negative and out-of-range indices and keeps sending common indices to `setCommonParam`. In the old `getParam`, index 0 and every unknown index fell through to `oscillators[0].shape`, while the oscillator branch started at 1. Mapping anything below 1 or at or above `kParamCount` to 0 and then taking the table path gives the same result, as long as row 0 loads identically. Common indices are checked before the table is indexed, so the table only needs rows up to the end of the common block if the song text side wants them there. I'll check that it has exactly `kParamCount` rows, in the same order and with the same names as the old list.

Tests should run every index through `setParam` and then `getParam`, with inputs of 0, 1 and values in between. They should compare the bits against the old formulas, including the filter mode under each `ParamSource`. They should also check that `getParam` with index 0, a negative index or a too-large index returns osc1's shape, and that out-of-range `setParam` calls change nothing. One more test should confirm that song text name lookup still resolves every analog synth name to its old index.